On a LAN game the server sends each step of a question and each vote's start with a few copies, but never again. If every copy is lost on the way to one client, that PC never sees the question or the vote screen, its human cannot act, and the whole game waits for that human indefinitely. The server should notice that it has heard nothing from a waiting client's human for a long while and put the same step or vote's start to that client again. Clients must still re-send their own unheard answers and votes when this happens.

Today delivery only repairs loss in one direction. A client keeps its unheard answers and votes in `m_requests` and sends them again every NET_REQUEST_AGAIN until the server says anything about the game. The server sends a step (type 9) or a "start_vote" scene command with NET_PACKET_COPIES copies and then forgets it; the header says plainly that nothing else is sent again. If all the copies to one client are lost, nothing recovers. The client never asks, because it never saw a question, and the server waits for an answer that cannot come.

I want the server to remember, per client, the last prompt it sent, meaning the last step or vote's start. The prompt is cleared by anything that shows it has been acted on: a round start, a game's end, a player's leaving or a verdict. The peer record `net_peer_delivery` is the natural place for this. I'll add the prompt bytes, their length and the real time it last went out or an answer or vote last came in. The buffer is sized to `np_question`, with a static_assert that a scene command fits as well. `send_with_copies` already sees every packet to a peer, so it can record prompts and clear them there. When the prompt itself is being re-sent from `peer.prompt`, the memcpy must be skipped.

Resending blindly every 30 s would be wrong, because a client that follows the protocol plays a prompt again and shows the question or vote screen anew. So a due prompt goes out only when the game says it still waits for a human of that PC. The manager asks this each tick through waits_for_humans_of with the client's address. Either way the wait restarts, so a prompt the game no longer needs is not re-checked every tick. An answer or vote arriving from that client also restarts the wait, in `take_datagram`, because its human has acted. NET_PROMPT_AGAIN is 30 s: far longer than a human takes to answer, yet under a minute of a stalled game. The resend goes to that client alone, with its normal copies. I'll log it with the client's dotted address, so the address formatting moves into delivery as `net_dotted`, and the manager's `dotted` forwards to it.

There is a subtlety on the client. In `word_heard`, any game packet counts as the server having spoken, which drops pending requests. A prompt arriving again byte for byte may mean the server never got the answer the client sent, so it must not silence request_again. The client therefore keeps the last prompt it heard, plus its length. An identical one with no round start, game end, leaving player or verdict heard in between returns early, and the ends-of-prompt clear it. `forget_requests` must also clear it, so a new session's first prompt is never mistaken for a repeat.

Other code needs attention too. On a client whose vote's start was lost, a later vote_confirmed probably has to open the vote itself. That is why the manager gets an `open_vote` path, and its documentation needs updating. The `net_packet_copies` check for "start_vote" can share the new helper.

Tests should pin down several things. A prompt unanswered for 30 s while awaited is re-sent to that client only, with copies. It is not re-sent when not awaited, but its timer restarts. An answer or vote resets the timer, and each end-of-prompt type clears the prompt. On the client, an identical re-sent prompt leaves pending requests in place, while a different prompt, or the same one after an end-of-prompt, clears them.